The message boxes for information and yes/no questions, such as the introduction shown at start-up, look wrong. Their texts use CR LF line ends and are laid out for a fixed-pitch font, but the boxes show them in the default proportional font. The lines should come out as plain lines in the application's Gothic face, matching the intended layout.

QtPrompts::Inform and AskYesNo hand the title and text straight to a QMessageBox with the parent widget and take whatever font the box inherits. The texts, for example IntroductionText that MainWindow::ShowIntroduction passes to Inform, are written with "\r\n" line ends. They are laid out for a fixed-pitch font, so aligned columns drift in a proportional face. The stray CR may also render oddly or add spacing. I add a small helper in the anonymous namespace next to ToQt. It copies the text and turns every "\r\n" into "\n", so callers keep their texts unchanged. Both boxes then call setFont(GothicFont(14)), which means including app/Fonts.h. I set the font on each box rather than on the parent. Changing it on the parent would also change the window itself.

Only CR LF pairs are rewritten. A lone CR or LF passes through untouched, and plain LF texts come out the same. A test should check that an Inform with "a\r\nb" puts "a\nb" in the box and that the box font is the Gothic face at size 14. The yes/no result of AskYesNo should stay the same.